Two problems with how values are turned into text. First, a serial number just below the day after 31.12.9999 can round up past the last date the program can show. Asking for the date-time text of an invalid value then produces garbage instead of nothing. Invalid values should give an empty text, and near-end serials should either stay on the last millisecond of 31.12.9999 or be invalid. Second, numbers are sometimes written with an exponent. That text cannot be fed where no exponent is accepted. A plain decimal form with the same digits is needed.

Today numberText finds the significant digits of the shortest to_chars text and clamps them between 1 and 15. It then writes the number in general format, so very small or very large values come out with an exponent. Some consumers cannot read an exponent. I want a plainNumberText that keeps exactly the digits numberText would use but places them around the decimal point by their exponent. I will pull the digit-count logic into a shared significantDigits helper, and the NAN/INF handling into a nonFiniteText helper, so both functions round identically.

For plainNumberText I print fabs(value) in scientific format with significantDigits minus one fractional digits, parse the exponent, strip the point, and trim trailing zeros. Doing the digit arithmetic myself is better than formatting with fixed precision. A fixed precision would either lose digits or show more digits than the short text. Negative zero must come out as "0", and 1e20 must come out as twenty-one digits without an exponent.

On the date side, fromOleSerial should round to the millisecond. A serial such as 2958465.99999999 should land on 23:59:59.999 of 31.12.9999. Something like 2958465.9999999999 rounds past the end and must be invalid, like 2958466.0. The date-time text functions currently use value.date() without checking validity, so both dateTimeText and fullDateTimeText should return an empty string for an invalid value. The header comments should describe both behaviours.

Tests should pin down the last-millisecond case and the rounds-past-end case, and check that empty text comes back for invalid input. For the number side, a Czech table should cover tiny fractions, negatives, -0.0, 1e20 and mixed values. Each entry should also check that plainNumberText parses back to the same number as numberText does.